When the PDF output file cannot be replaced because it is protected or sits behind a link that must not be followed, the error only says "Unable to create output file" with the name. The message should also say why, so the user can fix the cause.

Right now MDPDF::OUTPUT closes the document if LOPEN is set. It then hands ACHUNKS to writeFileAtomically with an `opened` out-flag. On failure it reports either "Error writing output file" or "Unable to create output file: " plus the name, depending on that flag. A refusal to replace a protected or linked target ends up in the second message, and the reason is lost. The report-file paths (writeFileBytes, reportWriteFailed) are being moved to replaceWholeFile, which returns ok, opened, refused and an error text. I want OUTPUT to use the same call, so every writer carries the refusal reason in the same way.

When `refused` is set, I keep the existing "Unable to create output file: " prefix and the file name, then append a blank line and done.error. Other failures keep their current messages, still chosen by `opened`. Staging under a temporary name and renaming is presumably still done inside replaceWholeFile, but I should confirm that. A test should cover three cases: a protected target gives a message that includes the reason, an ordinary failure to open gives the old message, and a write error after opening still says "Error writing output file".